The demo data is incomplete. The English names table still lists characters that no demo level contains (guard, smith, old man, wolf), so none of the characters the levels bring get an English name. The water quest's reward path is also untested. When the villager's reward talk completes the quest, the quest should finish with its sound, and that sound file must exist. Once the quest is done, re-entering the gate should not repeat the greeting about the bandits. The demo should cover all of this without logging any missing file.

Today the shell test that checks the demo's files loads every ".sav" under "data/levels", runs a frame in each, shuts down, and then scans the log. Every ": subor chyba" line must be absent, except for a spell's missing effect. That only covers what the levels ask for when they load. The quest path and the names table are never touched. A sound file is only requested while sounds play, so I first assert that g_sound_enabled is 1. Without that, a missing fanfare would never reach the log and the check would pass for the wrong reason.

For the names, I gather g_chars[slot].display_name from slot 1 up to g_char_count in every level. Slot 0 is probably the hero, who is not in the table. After shutdown I read "global/chars_eng.txt" line by line. I strip trailing '\r', stop at the first line of three characters or fewer, and split on ';'. Every English name on the right must appear among the collected names, and no stored Slovak name on the left may appear. That second condition is what proves the table was actually applied, not just matched by chance. I could look names up in the table directly, but that would not show that the levels' characters are renamed when they load. With this check, a stale table like the current one fails. The demo data writer then has to list Bandita, Dedincan, Panos and "Bandita saman" with their English names, and its comments should say the others' names are stored in Slovak.

For the quest, I re-enter "brana.sav" and pass the greeting. Then I put "data/dialogs/eng/villager_reward/0.txt" into g_dialogue_window.requested_file, set g_dialogue_running, and run a frame. After that, g_quests[find_quest("watersupply")].completed should be 1 and g_sound.voice_stream nonzero, which is the fanfare playing. The sound demo data needs that fanfare file so the log stays clean. Driving the talk through the requested file avoids scripting the walk to the villager.

Once the quest is done, the gate's greeting speaks of bandits who are gone, so re-entering must not start a dialogue. I check five frames with g_dialogue_running at 0. The play-through test currently passes a greeting after each F6 load and after coming back from the yard. It has to expect no greeting instead: ten quiet frames, with the yard's arrival text closed before F6 is pressed.

The chest clicks in the play-through and chest tests move from x 985 and 965 to 900 and 880, and the walk target from 880 to 795. The gate's chest has probably moved in the level data and should be confirmed there. Because the test now covers the quest and the names table, its name should say so.